When a statement is misread, nobody can see why. The converter says nothing about which text elements it found on each page, where they sit, what kind it took each for, or which tables and rows it built from them. I want an environment variable, VARNOKA_TRACE, that names a file. When it is set, the reader's observations and decisions go into that file, in batch and window mode alike. If the file cannot be written, the program should name the path on stderr and still finish the conversion normally. This needs a batch-mode test that pins it down.

The batch test fixture builds the child process environment in one fixed way. It removes a set of named variables, then points XDG_CONFIG_HOME at the temp config folder and HOME at the temp dir. A test has no way to add its own variable, and the trace switch only works through the environment. So the fixture needs a per-test set of extra variables. I'll keep them in a QMap<QString, QString> member, FExtraEnvironment, and insert them after the fixed ones so a test can override them if it has to.

I could add an environment parameter to Run instead, but that touches every call site. A member fits the flow of the new test better. It sets VARNOKA_TRACE once, runs, then overwrites the same key with a different path and runs again. QMap::insert replaces the old value, so the second run sees only the new path. The fixture itself is created fresh for each test, so nothing leaks between tests. I should probably also check that the list of removed variables covers VARNOKA_TRACE. Otherwise a developer's own setting could reach the other tests.

The real work is elsewhere. At startup, main reads VARNOKA_TRACE. If it is non-empty and DiagnosticTrace::WriteToFile fails, main prints "varnoka: cannot write the trace to <path>" and carries on. Because this happens before arguments are parsed, both modes get it. In the element trace, an amount is now tagged "amount" rather than with its generic element type. Plain text still reads "text", which the test relies on.

The test should pin down the contract without freezing every number. It converts the CheckingWithoutYears sample and still checks the QFX transactions, so tracing must not change the output. It then reads the trace and expects four things. The first is a "statement: " line with the input path. The second is an "extract: p. 1:GRID POWER UTILITY;(t:…;b:…;l:…;r:…;h:…;t:text)" line, matched by a regular expression with \d+ for the coordinates, so layout details don't break it. The other two are "flush table" and "line complete: ", to show the decisions are recorded as well as the raw elements.

The edge case is a trace path that cannot be opened. I'll point it into a folder that doesn't exist under the temp dir. The run must still exit 0, stderr must contain "cannot write the trace", and out2.qfx must hold the same transactions. That pins down the rule that a broken trace never costs the user their conversion. On failure, the regex check prints the first 2000 characters of the trace, which should be enough to diagnose without flooding the log.